The main window has three problems. A long progress note in the status bar widens the whole window, when it should fit the width the window already has and keep its full text available. Qt's own standard buttons and file dialogs stay in one language after the user switches between Russian and English, so they should follow the chosen language. Closing the window asks to save whenever any data is loaded, even if nothing has changed since the project file was last written or read. The prompt should appear only when there is something to lose.

At the moment createStatusBar builds the progress and misfit labels as plain QLabels and adds the progress label with stretch 0. A plain label's size hint follows its text, so a long note makes the status bar ask for more width and the window grows. I'll make both of them status-note labels that elide the text and carry the whole note in the tooltip. On the progress label I'll also set the horizontal size policy to Ignored and give it stretch 1, so it takes whatever space is left and never pushes on the window. I considered simply truncating the strings where they are set, but that would need doing at every caller and would drop the text. The misfit label gets the same label class but keeps stretch 0, because its text is short and it should stay on the right.

For language, setLanguage sets the language field and retranslates the form, but Qt's own strings never change. I'll switch Qt's translation catalogue there as well, before setTexts, so that standard buttons and dialogs follow the choice.

In closeEvent, the only check today is hasAnyData(), so any loaded data triggers the save prompt. I'll skip the prompt when projectModified() says the model matches the project file last written or read. Whatever tracks that state probably has to be kept up to date by saves, loads and grid edits, and that still needs a look. A test should check that closing straight after a load or a save closes without asking, that closing after an edit still asks, and that a run still in progress is stopped on that path as before.